The source files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Constructors end with an empty brace pair spread over two lines. Short functions are squeezed onto one line, and lambda braces sit in different places from file to file. The update menu source shows several of these. The wanted outcome is code laid out the same way everywhere, as an automatic formatter would produce it. That keeps reviews free of layout noise. Behaviour must stay exactly the same.

In the update menu file, the constructor puts `window` and `settingsTree` in one initialiser line and follows it with an empty body over two lines. The two `menu.addItem` calls in `create` break their arguments in ways that leave long, uneven lines. In `show`, the `PopupMenu::Options` chain is split one call per line. None of this is wrong, but it is not what the formatter the project is adopting produces. The other sources share the same mixture: over-long `return` expressions, one-line getters, and a lambda with its brace on its own line. So the cause is missing mechanical formatting, not any logic issue.

I mean to run the formatter over the whole codebase rather than hand-edit only the worst lines. Hand edits would drift again, and a single pass makes later changes carry no layout churn. In this file the formatter puts each initialiser on its own line and collapses the empty constructor body to `{}`. It re-wraps the `addItem` arguments and joins the `Options()` chain onto one line, with the rectangle literal wrapped onto the next line. Some of these results look slightly worse than the hand layout, especially the joined chain. I accept that for consistency instead of adding format-off markers. The point to watch is that only whitespace and line breaks move: the menu item IDs, the bilingual labels, the checked-state expressions and the async callback capturing `settings` must stay token-for-token identical. The same holds for the UTF-8 literals.

Nothing else needs to change beyond the other source and test files being reformatted the same way. No new test is needed. The existing tests, including the parameterised dialog layout cases, should pass unchanged, and a build should still compile clean.